The NodePool tests do not pass cleanly under a memory checker. Each test builds its pool on the stack. A pool runs nothing at exit and keeps one empty slab, so the checker reports that slab as a leak.

The fork test has a worse problem. Its child makes a couple of nodes and then exits. Under a checker that exit takes seconds, which can outlast the child's short alarm. The checker also counts the other threads' nodes, which the child holds without their threads, as lost.

These tests should run clean under such a tool. The pool's lifetime should be stated where the class is declared.

Today three NodePool tests declare `NodePool pool(kSlot)` as a local. NodePool is deliberately trivially destructible, so that a node released by a static destructor still finds its pool. Nothing frees the one empty slab the pool keeps after its last slot comes back. When the local goes out of scope, that slab is unreachable. The library's own pools live for the whole process, so a checker sees their slab as still reachable. The test pools should look the same. Making each one a function-local static does that without touching the pool. Adding a destructor would break the static_assert on trivial destruction and the property it protects. I also want the lifetime rule written on the class itself and referenced from the static_assert, instead of explained only beside the assertion.

The fork test has the child call `alarm(2)`, build an Array, and `_exit` with a status the parent reads through waitpid. Under a memory checker the exit path is the slow part. The checker also finds the churner threads' live nodes in the child's copy of memory, with no thread left to release them, and reports them lost.

So I want the child to give its answer before it exits. It should then die in a way that leaves the checker nothing to do. The child will write one byte, 'y' or 'n', through a pipe and then SIGKILL itself. If the write fails it falls back to `_exit(1)`. The parent closes its write end, reads the byte, and checks that it is 'y'. It then reaps the child with waitpid without looking at the status, since SIGKILL is now the normal ending. I am raising the alarm to 10 seconds so that slow work before the answer under a checker does not trip it. A child that truly hangs on a pool held by a vanished thread still dies of the alarm.

The edge cases come out right. A child that dies before writing closes the only other write end, so read returns 0 and the test fails with "made no nodes". A child that writes 'n' fails the second expectation. Both pipe ends are closed in the parent each round, so fifty forks do not pile up descriptors.

Static pools outlive a single test body. Under repeated runs, a test may find a slab already kept from the last round. That probably does not upset `EXPECT_GE(slabs, 3u)` after taking kManySlots, but the slab-count assertions in the reuse test still need a look with that in mind. What the tests pin down stays the same: aligned disjoint slots, reuse, cross-thread release, and a forked child that can make nodes.